The test that cancels an optimization sweep midway depends on timing. It sets up a huge sweep of about 3.9 million candidates and hopes the second click on the compute button ("取消") arrives before the sweep ends. On a fast machine the sweep could finish first, and on a slow one the test wastes time on a needlessly large run. The test should cancel at a known point every time, using a small sweep. It should still check that the rows computed so far are kept with their complete-run labels, and that the status line and button reset.

Right now CancelStopsTheSweepWithTheRowsSoFar sets ranges of 1000 diameters and 81 strengths, clicks compute, and clicks again at once to cancel. It counts on the sweep still running when the second click lands. Nothing makes that true: the sweep runs on a worker thread, so the outcome depends on how the scheduler orders the two threads. The only thing holding it back is the size of the sweep. That means the test is both slow and flaky in principle.

To make it deterministic, the worker has to wait for the test at a known point. The natural place is the progress callback in TSweepRunner::Start. It already returns whether to continue, based on the cancel flag. I'll add a progress hook to the runner and call it just before the flag is read. If the hook blocks on the first report until the test has clicked cancel, that same report sees the cancel and stops the sweep. The hook has to be copied into the worker's lambda at Start, not read live from the member, so that setting or clearing it between sweeps can't race a running worker. The page gets a thin SetSweepProgressHook that forwards to the runner, so tests can reach it.

The test then uses two binary semaphores. The first tells the test a report has arrived, and the second lets the worker go on once "取消" has been clicked. A flag cleared with std::exchange limits this handshake to the first report. Touching it without a lock is fine, because reports come one at a time on the worker. After WaitForWork the test clears the hook. The sweep can now be small: the default strengths and 1000 diameters give 96,000 candidates, so the labels shrink to five digits (ZH-00001). The test should check that the number of rows is greater than 0 and less than 96000, that the first and last labels match that padding, that the cancelled status text is shown, and that the button reads "计算" again and is enabled.